Drawing a cube through drawCubeMesh builds a complete new cube mesh on every call and then releases it. The function is called often, so this churns memory each frame. Drawing a cube should allocate nothing while producing exactly the same vertices for any size.

Right now drawCubeMesh(s) calls VertexArrayMesh::buildCube(s, s, s), binds the arrays, draws, and calls release(). So every call allocates the whole cube (positions and whatever other attributes buildCube fills in) and then frees it. Only the positions depend on s. Normals, indices and the rest are the same for every size. So one mesh can live across calls, with just its positions rewritten. I'll keep a function-local static mesh built once at unit size. Then for each of the 24 vertices and 3 components I set positions to kCubePositions[v][k] * s. Those are probably the same products buildCube computes, so the vertex values should match bit for bit. The release() call goes away because the static mesh outlives the call.

I still need to confirm that buildCube really uses kCubePositions times the per-axis size, in the same vertex order. I also need to confirm that positions holds exactly 72 floats, so the size_t index stays in range. Rewriting positions in place only works if bindArrays reads from that client memory on every call and does not cache an upload. That also needs a look. The static is not thread-safe to mutate, but drawing presumably happens on one thread. A test should compare the positions after drawCubeMesh(s) with those from buildCube(s, s, s) for several sizes, including a call that changes s between draws.